The test sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the gpasm skip message and the expected-file-name lists in the image tests. Other statements are wrapped even though they would fit on one line. Includes are not grouped the way the formatter wants. The result is noisy diffs and a formatting check that cannot pass cleanly. The sources should be reformatted to match the configured style, with no change in behaviour.

In the image test file, a few lines are too long. The `SetUp` of `AssembledImage` puts the `XELOR_GPASM` check and its `GTEST_SKIP()` message on one line. The expectations in `ReplaceOldImagesBesideTheHexFileAndLeaveNoTemporaries`, which compare `readFile(paths[...])` and `dir.names()`, are also long. `<fcntl.h>` sits among the C++ standard headers rather than where the formatter's include ordering puts it. The other test sources and the `MemoryImagePaths` header also have the opposite problem. They carry manual wraps that the formatter would join, such as short lambdas in `setScript`, the `operator[]` body, and stream chains. They also have an unsorted pair of `using` declarations, hand-aligned trailing comments and a stray blank line. These were probably edited by hand without running the formatter.

I want to run clang-format over the tree instead of touching up lines by hand. That makes the output reproducible, so a later formatting check sees nothing left to change. Hand edits would just drift again. I accept whatever line breaks and comment alignment the tool picks, even where they look a little odd, such as the split `EXPECT_EQ(` around `std::count_if`.

The edge cases are the ones that could change meaning. Splitting `if (...) GTEST_SKIP() << ...;` over two lines keeps it a single unbraced statement, so the skip still applies only when gpasm is missing. Moving `<fcntl.h>` ahead of `<algorithm>` is harmless because these headers do not depend on each other's order. Reordering the two `using` declarations changes nothing either. No string literal, expected byte sequence or file name is touched, only whitespace around them. The check afterwards is a clean build and the same test results as before, with the formatter's dry run reporting no remaining changes.